In live mode (--kiss HOST:PORT), the batch tool gives users no control over how long the KISS connection may stay silent before it is treated as dead. Users need a --kiss-silence MINUTES option, from 0 to 1440, that is accepted only together with --kiss, so quiet stations and busy links can each be handled properly.

Today runLiveSession takes the session, host, port, station settings, the dry-run flag and the output. It builds a KissClient and uses it with whatever silence behaviour that client has by default, because nothing passes in a limit. The argument parser now produces kissSilenceMinutes. It defaults to 10 with --kiss, and 0 is allowed, which probably means no limit. runBatch has to hand that value through, so runLiveSession needs a new int parameter placed before the output argument.

I pass plain minutes, not a chrono duration, because that keeps the signature in line with the other parsed options. I turn it into std::chrono::minutes only at the point where I call client.setSilenceLimit. I still need to check that setSilenceLimit treats zero as "never time out" and not as an instant disconnect. The argument tests cover the default, an explicit 0, the rejection of -1 with its exact message, the requirement for --kiss, and the help line. A client-level test should pin down that silence lasting past the limit stops the session and that a limit of 0 never does.